The outcome tests for attack resolution repeat the same setup in several places. Some cases fill in the blow command by hand, some build attack records field by field, and one copies the whole tail of the shared attack helper so it can resolve a second blow through a context it already holds. Because the copies drift from the helper, the cases are harder to read and easy to get subtly wrong. I want each case to state only what makes it different, with the common command, record and resolution coming from the fixture. No test should change what it checks.

Today the fixture's SetUp builds an attacker a, a target t and calls fog(), but leaves cmd unset. hit_with fills in cmd for its own use, creates a do_act_t and resolves one attack against t with a chosen d20 face and target value. It then reports the hit points lost and, if asked, hands back the context. RendNeedsTwoHitsAndStartsAgain and ReflectOnHitsCounterOnMisses build their own do_act_t from cmd, so each first assigns the same plain blow at t by hand: power 2, param 0, target t->pos, flags 0.

The worst duplication is in ChainedJumpsHalve. It calls hit_with for power 139 to get a context, sets ctx->chained, and then repeats hit_with's whole tail inline. It builds the act_tgt_t, records hp, calls next_d20 and resolve_unit, and compares the hit points afterwards. It also sets cmd.pwr = 139 by hand, which I expect is redundant because hit_with was just called with 139. I should confirm that hit_with really leaves cmd.pwr at the power it is given before I drop that line. If it does not, the chained blow would run under a different power and the test would quietly change meaning.

To fix this I split hit_with. The first part stays as it is: it makes the context and optionally gives it back. The second part becomes a fixture method, resolve(ctx, r, face, value), which builds the target record, sets the next d20, calls resolve_unit and returns the damage. hit_with ends by calling resolve on the context it just made. ChainedJumpsHalve then reduces to setting chained and expecting resolve(ctx, flat_rec(10, 10), 10, 5) to be 5. I considered a flag on hit_with meaning "reuse this context", but that would make one helper do two jobs. Two small methods read better and match how the cases actually use them.

For cmd, the default goes into SetUp as the plain blow at t, with a comment. The Rend and Reflect cases then lose their assignments. This only works if the line runs after t is created, because the command captures t->pos; it does, since the line comes right after mk and fog. Cases that move t after SetUp would need to refresh cmd, and I should check that neither of these two does.

The attack records follow the same idea. PercentageMissDealsTierDice sets atk, dmg and crit_dmg by hand. I can start it from flat_rec(0, 0) and overwrite dmg and crit_dmg with dead_finger's dice. I still need to check that flat_rec(0, 0) leaves atk at 0 as before, or at least at a value that changes nothing for a percentage power. CureAndImmunity builds its heal with a single damage entry of bonus 1 under mask 0x400. That should be flat_rec(1, 0, 0x400) followed by atk = 100, provided flat_rec produces exactly that entry shape. I will compare the two before trusting the swap.

None of this should move any assertion. The tests to watch are the ones I touch. ChainedJumpsHalve must still see a halved 5 from a flat 10 under the same d20 face and value. The percentage miss must still fall in its tier-dice range. Rend and Reflect must behave the same with the SetUp command. The cure check must still clear "mad" on a natural 1. If any of these move, that points to a real difference between the inline copy and the helper, and I would look into it rather than adjust the test.